The locale test for the demo program only compares the captions the dialog probe prints. If the probe crashes or exits with an error after printing, the test still passes. The test should also confirm that the probe exits cleanly in every locale, so such failures get noticed.

Right now the SpeaksTheLanguageOfItsUsersLocale test builds a shell command. It clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to each case's locale, and runs DEMO_DIALOG_PROBE under QT_QPA_PLATFORM=offscreen with stderr discarded. It then checks that the captured stdout equals the expected captions. The exit status is lost, because Output probably only gathers stdout. A probe that prints all its captions and then aborts, or returns nonzero while shutting down, looks just like a passing run.

The least intrusive fix is to append "; echo status $?" to the command and expect the captions followed by "status 0\n". That puts the exit code into the same output string, so the single EXPECT_EQ still reports everything and names the locale on failure. I don't have to change the Output helper or how it returns a status. Because the separator is ";", the echo runs even when the probe fails, and a mismatch will show the real code. The test should require status 0 for each locale case.